The print-to-PDF service class still has a leftover "C" prefix, as in CPrintToPdfService. The other classes here, such as ConversionRun and PrintProfile, have no such prefix. The service should be called PrintToPdfService everywhere it is used. The goal is consistent naming, with no change in behaviour.

ConversionRun owns the service as m_service and exposes it through service(). It connects the service's finished signal to printed() and reads Result::status there. The status is compared against Status::Converted and Status::Cancelled, and anything else counts as a failure. Every one of these places spells out CPrintToPdfService, and so does the conversion test that hooks finished and checks for Status::TimedOut. The rename therefore has to reach the header declaration of the member and accessor, the printed() signature in both header and source, the connect call, the status comparisons, and the test's lambda and expectation.

This is a plain rename. A type alias that keeps the old name working would leave two spellings around, which defeats the purpose. The class definition itself probably sits in its own files and still needs a look, along with any other callers or forward declarations. If the signal is used with string-based connects or registered as a metatype under its name, those would need checking too. No new test is needed. The existing timeout test should build and pass unchanged apart from the name, which confirms that signal dispatch and status values behave the same.